When a custom curve cannot be built, the user sees only a bare failure code such as "conditions" or "singular". It does not say which segment's curve failed, whether it is a polynomial or a B-spline, or what went wrong: too few or too many conditions, a blank value, a place outside the span, or two values that contradict each other at one place. Users should get a translated explanation naming the segment and the cause. The code itself must stay unchanged, because files and callers rely on it.

Right now CustomCurveError is a runtime_error whose text is its code, and nothing more. validateConditions throws the same "conditions" for several different problems: a bad count, a missing id, a position outside 0..1, a missing or non-finite value, and a conflict between values at one place. The solvers also throw "conditions" when beta is not a positive finite number. The controller then builds a generic customCurveFailed message from the code alone. The detail is lost where each error is thrown, so I need to record a reason there. I will add a Reason enum (none, count, blank, outside, conflict, ends, span) and an optional position for the contradiction. what() stays the code, so code() keeps working and anyone matching on the text is unaffected. The blank check has to be split out from the range check so the two get different reasons.

The thrower does not know which segment it is working on, but the cycle solver does. So I am adding an inSegment copy that attaches the segment index and CurveFamily, and the solver can rethrow that. message() produces a dictionary Message, with keys chosen by reason or by code and with parameters for the subject, family and a 1-based segment number. The controller then calls error.message() in place of its local helper. A test should solve a cycle whose third segment has two values at u = 0.5. It should check that the error still has the code "conditions", and that it carries the conflict reason, position 0.5, segment index 2 and the polynomial family.